The sky-and-road picture is drawn twice, once in the about box and once in the show form. Each copy has its own colours, gradient stops and road geometry, and the two differ only in a few proportions. Any tweak to the look has to be made in both places, and they can easily drift apart. I want a single shared drawing of the picture that both screens use. Each screen should keep looking exactly as it does today.

Today `roadPicture` in the about box does the painting itself. It turns on antialiasing, fills a vertical gradient from deep blue to pale blue, then steps sharply to green at the horizon (0.6) and fades to darker green. It fills a grey trapezoid for the road, from 0.45–0.55 of the width at the horizon out to 0.1–0.9 at the bottom. It then draws a yellow dashed centre line that starts at 0.62 of the height. `TShowForm::paintEvent` repeats all of this with the same colours. Only the proportions change: the horizon sits at 0.62, the road runs from 0.47–0.53 to 0.20–0.80, and the dash starts at 0.64. So the real differences are three numbers: the horizon fraction, the road's width at the horizon (0.1 vs 0.06) and its width at the bottom (0.8 vs 0.6). The dash always starts 0.02 below the horizon.

I'll move the drawing into a shared header and source. The new function takes the painter, the target rect and those three fractions, so each caller becomes one line, and `QLinearGradient` and `QPainterPath` drop out of both files. I'm passing widths rather than edge positions because the road is always centred. The about box no longer sets antialiasing before it calls, so the shared function has to set it itself. The show form's own setting and its border drawing stay as they are. The new files also need adding to the build. A check should confirm that each screen renders the same as before. The main things to watch are the horizon stop, the trapezoid corners and the dash start in both configurations.